The records tests set up the move-only "Resource" class in more than one place, each time with an identical inline block that builds a class_builder for toy::resource with the same constructor binding. Any change to how Resource is set up has to be made in every copy, and the copies can quietly drift apart. Resource registration should be defined once and reused by every test that needs it, on whichever heap that test uses, with no change in test behaviour.

Two tests currently open a scoped block and build a duk_test::class_builder<toy::resource> named "Resource". Its constructor binding is DUK_SET(DUK_FN(&make<toy::resource>, tov::ptr<toy::resource>(*)())). One test, a_frozen_prototype_does_not_stop_construction, does this on the fixture's h.ctx. The other, no_record_outlives_its_heap, does it on a separate duk_test::heap named other. The builder is scoped, so it is destroyed at the end of the block before any script runs. I take that to mean the class is registered either during construction or when the builder is destroyed. Either way the helper has to keep that timing: build the builder as a local and let it be destroyed on return.

I'll add a free function, register_resources(duk_context*), near the other file-level helpers. It sits next to copied_under_script and before the records fixture, so both tests can call it. I'm not registering Resource in the fixture's SetUp. That would change the global state of every records test, and the second test needs the class on a different heap anyway. Taking a bare context covers both the fixture heap and the local one.

The edge case is ordering. In the frozen-prototype test, Resource must still be registered after the earlier Vec3 checks and before the Duktape.fin and Object.freeze script runs, so the call goes exactly where the block was. No new test is needed. The existing expectations ("true" for differing finalizers, plus the heap-teardown checks) already confirm the behaviour is unchanged.